When the test mode compares a complete image with one that is damaged only beyond where the complete image ends, the tool says the two are "the same up to block N, where X is damaged". That hides what is really going on: the images have different sizes, and every byte the shorter one holds matches. The comparison should report a size difference instead. It should give the damaged image's size as its header records it, and give how many leading bytes match.

Today `report_compare` first checks `first_diff`. If either source has `fault[0]` set, it picks the damaged source with the smaller `produced` and prints the "same up to block … where … is damaged" line. Only when neither source is faulty does it compare `produced` and print the size-difference line. So a CSO whose bad block lies past the end of a shorter, intact ISO gets the damage message. That is misleading, because the other image ended cleanly before the damage and both read the same that far.

I'll keep the choice of `d` as it is and also name the other source `o`. If `o` has no fault and `o.produced < d.produced`, the intact image ended before the damaged one went wrong, so this is a size difference. For the damaged side I report its recorded size, not `produced`, because `produced` stops at the damage. That is `cso.lay.total` when `is_cso`, otherwise `size`. The intact side keeps its `produced`. The matching length is `o.produced`. I have to keep the a/b order in the message, so each slot gets the recorded value only when `d` is that side. Since the size message is now printed in two places, I'll move it into a small helper that returns 1. The existing no-fault branch can then become a one-liner.

Edge cases: if both sources are faulty, or the damage comes at or before the intact image's end, the damage message stays. A first differing block still takes precedence. The test should damage the last block index of a CSO and compare it with a 10-block ISO. It should expect status 1 and the size line "20480 and <full iso size>", with 20480 bytes the same.